The basic-data window registration code includes the goods editor header twice and registers the "CD_SP" goods editor window twice, once right after the other. This redundancy confuses readers and invites divergence. Each header should be included once, and each action key registered exactly once.

In registerBasicDataWindows, Actions::registerWindow is called twice in a row with the key "CD_SP" and the same factory, a lambda returning a new GoodsEditorWindow. The includes list goodseditorwindow.h twice as well. The duplicate include is harmless because of include guards, but it is noise. The double registration probably either overwrites the first entry or adds a second one. Which of these happens depends on how Actions stores registrations, and that still needs a look. Either way it is duplication with no purpose, probably from a copy-paste slip.

I will keep one include and one "CD_SP" registration. The two registrations are identical, so it does not matter which one survives, and the other keys stay untouched. If registerWindow turns out to append rather than replace, this could fix a double entry. A test should check that opening "CD_SP" still yields a GoodsEditorWindow, and that the key appears only once if the registry can be queried.